The statistics window's constructor has grown into one long run that builds every part of the window. That covers the summary, the row tabs, the best-play note and buttons, the coach box, both charts, and a session-bar tooltip written inline as a lambda. It is hard to read, and it is hard to see which part a change touches. The window should be built in the same order, with the same look and behaviour, including Tab order and the hover tooltip. Each part should be readable and changeable on its own.

Today the StatisticsWindow constructor does everything in one body. It creates the horizontal columns layout and the left column. It then builds the problem label and the summary table, the "How often each hand came up" title and the row tabs, the best-play note, the export and practice buttons, and the coach box. After that it creates the right column, then the balance chart, and finally the SessionBars widget. A lambda is connected to SessionBars::Hovered. It hides the tooltip for an out-of-range index, or shows a tooltip with the session number, start time, hands, coins bet, won and a percentage. At the end the constructor applies the review look, sets up close keys, connects BestPlayCache::Ready to ShowBestPlay, resizes to 996 by 590, and calls Read.

Nothing is broken. The problem is size. The constructor mixes layout decisions with the details of each widget, and the tooltip lambda buries behaviour inside construction code. I want the constructor to show only the window's shape: a left column of figures, a right column of charts stretched with factor 1, then the closing setup.

My plan is to split it along the lines the existing blank lines and comments already mark. There will be five private members: MakeSummary, MakeRowTabs and MakeNoteAndButtons, each taking the left QVBoxLayout, and MakeBalanceChart and MakeSessionBars, each taking the right one. The constructor creates each column layout just before the helpers that fill it, so the left-then-right structure stays visible in one place. The helpers only add widgets. I could have had each helper return a widget or a layout to add. But the parts already add several widgets straight into the column, so passing the layout in keeps their bodies unchanged. The tooltip lambda becomes a member slot, ShowSessionTip(int), connected by pointer-to-member. It captured only this, and it reads sessionsShown and sessionBars, which are both members, so no behaviour changes.

Order matters. Tab focus follows widget creation order, so the helpers must run in exactly the old sequence: summary, row tabs, note and buttons, balance chart, session bars. I'll record that in the header comment so nobody reorders the calls casually. The closing steps stay after all the parts. Read must still run last, after balanceLine, sessionBars and the other members exist. The Ready connection and the resize keep their place. Creating the right column in the constructor between the left and right helpers does not change which layout each widget lands in, and the right layout keeps stretch 1.

The header needs a forward declaration of QVBoxLayout next to the other Qt forward declarations, plus the six new private declarations. ShowSessionTip keeps the -1 convention for "no bar": any index that is negative or at least the size of sessionsShown hides the tooltip. It still indexes sessionBars->Bars() with the same index, which assumes the bars and sessionsShown stay the same length. That assumption is unchanged from the lambda.

For tests, the useful checks are that the window still finds its children by object name: the Problem label, kBalanceChart and kSessionChart views, and the accessible names "Statistics", "Credits after each game" and "Return by session". Focus order between the interactive widgets should match the old order. A hovered signal with -1 or an out-of-range index should hide the tooltip without crashing, and a valid index should produce the same tooltip text as before.